ComputePiDigits has grown into one long function. It sums the series and does the shortened top merge, takes the square root of 10005, divides, builds the conversion's powers of ten, forms the fraction of pi and converts it to decimal, all in one body with numbered comments standing in for structure. That makes each step hard to read, reason about or change without scrolling through all the others. The function should read as a short outline of the steps. The computed digits, the memory behaviour between the steps and the progress reporting must stay exactly as they are.

Right now ComputePiDigits sets up the buffer pool and the workers and works out the fraction bit count b from count plus 2 * kGuardBits. Then it runs every step inline. It sums the halves [0, mid) and [mid, terms) one after the other, does the shortened top merge (Q / T = Q1 / (T1 + P1 T2 / Q2)), clears the pool and marks kSeries done. Next it takes the square root, divides Q 2^(b+32) by T, makes the powers of ten, multiplies by 426880 S, subtracts three and converts with a guard that doubles on each retry. The numbered comments are already the outline. They just aren't functions.

My plan is to split along those comments, inside the anonymous namespace so nothing new leaks out. JoinHalves takes the top-merge block as it is. It takes left, right, b and workers, leaves Q and T in left with P dropped, and empties right. SumSeries keeps the progress.Begin(kSeries), the meter, SmallPrimes and the 4 MiB scratch, runs both halves, joins them and returns left. SquareRootOf10005 returns S. FractionOfPi does the division, the powers and the final product, and returns X. ConvertToDecimal holds the guard-doubling loop. The closing namespace brace moves down so that SeriesTerms and ComputePiDigits stay public after the helpers.

The tricky part is where pool.Clear() and the progress.Set calls end up. The pool belongs to ComputePiDigits. I'll leave the clears and the Set(kSeries, 1.0) and Set(kSquareRoot, 1.0) calls between the steps in the caller, so the outline shows where memory goes back. Inside FractionOfPi, though, the pool is cleared in the middle of the step: after the division and again after MakePowers. Passing the pool in as an extra argument would be clumsy. Workers already carries the pool pointer (it is built as Workers(threads, &pool)), so I'll call workers.pool->Clear() there. I should check that the pool member really is the public name for it.

The Converter has to be built in the caller before FractionOfPi and kept alive for ConvertToDecimal, because MakePowers fills it during the division step and the conversion uses it afterwards. Building it just after the square root, as today, keeps the same order, so its memory doesn't pile on top of the square root's. kGuardBits stays a constexpr in ComputePiDigits because b depends on it, and it goes to ConvertToDecimal as first_guard. FractionOfPi takes s and S by reference and zeroes s.Q and s.T as it does now, so the big numbers are freed mid-step. I'll say in its comment that it empties s and S.

I considered one more thing. Should SumSeries return the Split by value? Returning left is a move or NRVO, and mpz_class moves cheaply, so the peak doesn't change. X comes back by value into a const local and gets passed by const reference, which is also fine. The checks stay as they are: count == 0 still throws invalid_argument, and the "pi below 3" logic_error stays in FractionOfPi.

The existing digit tests are what matter here. PiDigits for small and medium counts, plus any test against a known prefix, must give the same output, and the progress phases must still be entered in the order kSeries, kSquareRoot, kDivision, kConversion. A test that records the Begin calls would pin that order down. Nothing in the other files should need to change for this, since the public signatures stay the same.